Across the store code, the check that a data file exists before reading it is written out by hand at every call site, including the players file loader and the refuse-unreadable-values check. The wanted outcome is one shared check, so every reader treats a missing file, or something that is not a regular file in its place, the same way and reports it with the same message.

Today LoadPlayers and RefuseUnreadablePlayerValues each open with the same line. It asks std::filesystem::is_regular_file about the path and, if that fails, throws myException built from FileNotExistMessage. The same check is copied into the round file loader, BuildGameList, RewriteResultLine, FillPlayerChooser and AddPlayer. With that many copies, any change to how a missing file or a folder in its place is reported has to be made in every one of them, and a missed spot would give different behaviour.

In this file I replace both checks with RequireRegularFile(session, path). That helper probably lives in store/safe_open.h, which the round file code and player_changes now include. This file may need the same include, unless it already gets it through another header, so I still need to check. Since the helper takes the session, it can build the same localized message as before. A test should confirm that loading a players file from a path that is missing, or that is a directory, still throws myException with the file-not-exist text. It should also confirm that nothing is logged or cleared first: the check must still come before AppendToLog and glob_ARRAY_PLAYERS.Clear().